Today the result list always stretches the "Dateiname" column over the width the other columns leave, and it always re-sorts the rows of a new comparison by the last column sort. Users cannot turn either off. Some want the name column to keep the width they saved. Others want a new run shown in scan order. The "Parameter" dialog should offer both behaviours as options. The list should follow them as soon as the dialog is confirmed.

Right now FitNameColumn runs whenever the name width was not set by hand. BuildColumns also skips loading the saved width of column 1 in that case, so a kept width for the name column is thrown away unless it was set by hand. OnUpdate re-sorts every new run whenever sortColumn_ is at least 0. Neither behaviour depends on any setting. Before the list can follow the dialog, the view needs fill and keep-sort state of its own.

I'll add fillNameColumn_ and keepSort_ to the view, with setters. SetFillNameColumn refits the column at once. I'll also add TakeSettings(const AppSettings&), which applies hide-equal, fill and keep-sort together. That way the frame's OnParameter only has to pass the active view the app's settings after the dialog. The dialog gets the two checkboxes, and AppSettings probably needs the NamensspalteFuellen and SortierungBehalten fields, which still need a look. With the filling off, BuildColumns must load the name column's saved width too. SaveColumnWidths should write the by-hand key only when filling is on or the key already exists, so a profile that never used filling stays clean. When the sort is not kept, OnUpdate resets sortColumn_ to -1 and removes the header's sort indicator, so the header matches the scan order.

A test should check these cases:
- With keep-sort off, a new run comes in scan order with no indicator.
- With it on, the last column sort is reapplied.
- With filling off, the saved name width stays.
- Saving does not add the by-hand key to a profile that lacks it.